When the water option is off and the wall is lowered, switching the water back on restores the kept water depths as they were. Those depths can now lie below the base, so the water tables end up placed outside the wall. Switching the water on should put any such table at the base instead.

Today ApplyWaterOption, when the water is turned on, copies savedWaterDepthFront and savedWaterDepthBack straight back into waterDepthFront and waterDepthBack. Those saved values were valid when the water was switched off. If the wall height changes while the water is off, nothing revisits them. A depth larger than TotalHeightFront() then puts the water table below the base. My fix is to clamp each restored depth with std::min against TotalHeightFront(), which needs the algorithm header. I clamp at restore time and do not rewrite the saved values whenever the height changes, because the saved values belong to the off state and only matter at the moment the water comes back. The back depth is clamped against the front total height as well. I'm assuming that is the base the back table refers to, and that deserves a check.

The existing test in MainWindowTest::waterOptionOffAndOnRestoresDepths should get a new case. It saves a project with the water off and saved depths four units past TotalHeightFront(), loads it through Replace, and clicks the water checkbox. It then checks that the option is on and that both depths equal the total height. Depths within range are already covered by the earlier part of that test and must stay restored unchanged.